Two problems in the automatic calibration window. First, when OK is refused because the ECU reports no valid KGB in use, the refusal text stays on screen for good, even after the ECU again reports a valid KGB. The run's own message and its blinking should come back once that happens. Second, if the serial line is lost, the window can get stuck. EXIT, a pending calibration-off and an interrupted table write all wait for ECU replies that cannot arrive. After a loss the fitter must always be able to close the window, and unwritten table entries should stay pending rather than be dropped.

When OK is refused, `refusal_` holds the refusal and the message label shows it in its own styling. Nothing clears it later. `measureTick` keeps polling and calls `showRunMessage` while `runState` is 1 or 2, but the refusal text stays. In the refusal test that text is "KGB in uso non valido (0-255): nulla e' stato memorizzato". The ECU may report a bad KGB for only a moment, so the screen should recover on its own. I'll add a small helper, `endRefusalOnceKgbValid`, and call it at the top of `measureTick` before `showRunMessage`. It does nothing while `refusal_` is empty or while `shared().live.kgbInUse` fails `link::fitsWire8`, which is why I include `link/frame.h`.

Once the value is valid again, the helper clears `refusal_` and puts `Label1`'s text back. To avoid repeating that text, I'll lift it into a shared `kLeadToPosition` constant used by both `kTexts` and the helper. It also resets the palette to a default `QPalette` and clears the `foreColor` property, so the refusal's colouring no longer covers the blinking. Probably `showRunMessage` then overwrites the text with the run's current message on the same tick. The test expects the found message and both red and blue to appear over a few ticks. I prefer this over clearing the refusal on a timer or on the next click, because the refusal should last exactly as long as its cause.

Line loss has three paths. In `measureTick`, when `calOffRequested` is set and `ctx().connection.isOpen()` is false, waiting for `calOffAck` would resend forever into a dead port. So I stop all three timers and close. In `exitPressed`, the existing `!connected()` shortcut only covers the never-connected case. I'll widen it to include a closed connection, and also stop `timer3_`, because the writer timer may still be running after a loss.

In `writerTick`, all timers are already stopped first. If the line is gone, I give EXIT back and return without sending. I don't clear the pending writes. Whatever `nextAutoCalibrationWrite` would still produce stays in shared state, so the calibration window can probably pick it up later. I still need to check that its `activate` resumes a left-over `tableWriteRequested`. Dropping the pending writes would look tidier here but would lose the fitter's table silently.

The tests should cover five things. The refusal must survive while the ECU stays silent and then give way to the found message once polling resumes. The blinking colours red and blue must both appear. Then there are three loss scenarios, each with the error dialog dismissed where it appears. EXIT pressed after the loss must close the window. A loss during an unconfirmed calibration-off must close it on the next tick. A loss mid-write must leave `Command1` enabled, and clicking it must close the window.